Exporting a slice collection to bitmaps always writes the full-range grey picture of each slice. Someone who has set a view's grey-window sliders cannot get files that look like what the view shows. They have to export full range and adjust each image elsewhere. The request is to let a single slice, or every slice in a collection, be exported as the view's picture for given slider settings. Exporting without slider settings should keep producing the full-range picture.

Right now CSliceCollection::ExportSliceBitmap checks the index and loads the entry through LoadedScope. It throws if the slice cannot be read or has no pixels, and otherwise calls slice->ExportBitmap(path). ExportSliceBitmaps creates the folder, names each file with BitmapFileName and calls ExportSliceBitmap once per entry. Neither function can take a grey window. The slice now has ExportWindowedBitmap taking a GreySliders value, and that is where the windowing, the 1 to 1000 range check and the byte-for-byte match with the view's picture belong. The collection should only pass the settings along.

I'll add a `const GreySliders*` parameter that defaults to nullptr on both functions. A null pointer means the full-range export, so existing callers and the current files stay the same. A value would suggest defaults, but the default sliders (1000/499) still window the slice, so the output might not equal ExportBitmap, and a real "no window" case is needed. A pointer keeps that case explicit. In the header, a forward declaration of GreySliders is enough. The index and readability checks stay in front, so bad slider values reach the slice only after a valid, loaded entry and throw std::invalid_argument from there. A test should export a collection with sliders and compare each file to the single-slice windowed export. It should also confirm that exporting without sliders is unchanged, and that the CLI bmp export kinds for .slc and .sls pass slider options through.